Writing materials to the Lumivar3D/Tol material files shows one fixed help-line note ("Writing N materials to …") and then nothing until the write ends. Writing to VitrarchQX, by contrast, reports "done of total" as it goes and repaints the windows. On a large batch the design-file write therefore looks frozen. The design-file write, in both update and synchronise mode, should report its progress on the help line the same way the catalogue write does, naming the target. Both deliveries should then read and behave alike.

In frm2Manage::deliver, the catalogue branch builds an OutputProgress lambda inline. It sets a step of about one fiftieth of glasses.size(), with a minimum of 1, and calls helpNote whenever done is a multiple of that step or equals total. The design branch calls SynchroniseDesignFiles or UpdateDesignFiles with no callback, so it can only post one note before the work starts. The cause is simply that the design-file functions take no progress callback. I want both branches to use the same reporting. I will move the lambda into a private member, progressNote(target), which returns an OutputProgress that writes "Writing materials to <target>: done of total". Each branch then asks for one with its own target name. I prefer this to copying the lambda into the design branch, which would leave two copies of the throttling rule to drift apart. The step will now come from the total the callback receives, not from glasses.size(). That keeps the helper free of the batch, and the two should agree as long as the writers pass the batch size as total.

The OutputProgress alias currently sits in the catalogue output header. The design-file writer should not have to include catalogue code just for a callback type, so I will move the alias into its own header. The catalogue header and the frm2Manage header will both include it. SynchroniseDesignFiles and UpdateDesignFiles will each need a new progress parameter and must call it after each material. Their callers and tests still need a look.

For edge cases: total below 50 gives a step of 1, so every material is reported. The done == total check means the final count always appears. The lambda captures target by value, so it does not depend on the caller's string. A test should check that a design-file write calls the callback once per material, with a rising done and a fixed total. It should also check that the help-line text names Lumivar3D/Tol and that the last note reads total of total.